In real-time mode, the simulated serial line counts only wire time and the time the device reports. Any time beyond that goes unaccounted for. The gap has two sources: answers that reach the TCP client late because this process wakes up late, and the client's own turnaround between receiving an answer and sending its next bytes. I want both measured and reported in the line's counters, with the client's long deliberate pauses left out. Without that, slow update runs cannot be explained.

Today the line's Counters hold byte counts both ways, wireTimeMs and deviceTimeMs, and nothing else. In real time, FromTcp stamps each incoming chunk with NowNs() and queues it, and PumpDirection delivers bytes as their stop bits come due. I plan to add three fields: answerLateMs, turnaroundMs and a turnarounds count. When a from-device chunk finishes, I add the difference between now and the direction's lineFreeNs to answerLateMs. If both queues are then empty, I mark the line idle. The next FromTcp measures the gap from that mark and clears it. I only count the gap if it is under a threshold, kLongGapMs, because longer gaps are the client pausing on purpose. Clear() must also reset the idle mark. Another source of lateness is the server's socket write. I think it waits for the next pass of the event loop, so WriteToClient should flush right away.

The test has to pin down that a turnaround is counted once per exchange boundary, not once per delivered piece. Marking idle only when a chunk completes and both queues are empty should ensure that. The realTime test therefore runs two 48-byte exchanges. It expects 96 bytes each way, 200 ms of wire time, exactly one turnaround whose time is non-negative and below kLongGapMs, and a non-negative answerLateMs.